The CIE model works out the hue-equal wavelengths of a pass group's pigments one chromaticity at a time. The dominant-wavelength path already runs several hue directions' Newton steps interleaved. Hue-equal wavelengths should get the same grouped treatment so that sweeps run faster. Every result must stay bit-for-bit what each chromaticity gives alone and what the model gave before.

Today `hue_equal_wavelengths(x, y)` subtracts the white point in extended precision and calls the single-direction `wavelengths_both_ways` on `hue_`. It then turns the toward and away wavelengths into l1 and l2 inline, with floor-to-thousandth rounding and the purple-complement handling for greens. The hue inverse evidently has a span form, returning `both_ways` with `toward` and `away`. I add a span overload on `cie_model` that works through blocks of 16: it fills `dx` and `dy` arrays, makes one batched call, and maps each result. The l1/l2 logic moves unchanged into a private static `hue_equal_of(w, wc)`, so the scalar and span paths cannot drift apart. I keep the scalar override and make it pass one-element spans. Remainders are covered by `min(block, size - first)`, and an empty span does nothing. I assume x, y and out have the same length.

The caller that fills a pass group's hue-equal pairs, probably in `compute_passes`, still needs a look so that it uses the span form. A test should pin the bits. I will digest a CIE 1931/D65 sweep from 380 to 780 nm in 0.1 nm steps, covering every pass number and both hue-equal pairs. The golden value must be taken before the batching.